The usage report goes out whether or not the user wants it, and it identifies the user by name. It should be off by default and sent only after the user turns it on in the options. When sent, it should carry a random, stable id for the installation in place of the user's name.

Today SendUsageReport(program, http) always calls the lower-level sender with GetUserName(program). The existing test checks that one request goes out with "/Submit.asp?App=Ornix&User=". Two things need fixing: there is no consent gate, and a personal name is sent. So I add a UsageReports setting that defaults to false. It goes at the end of the settings table after ResumeLogging and SaveAsKMZ, so older files read the default, and it is wired through LoadOptions and ApplyOptions. The app-side wrapper returns early when the setting is off. Otherwise it reads an installation id kept in the data folder. If DataFolder throws a FolderError, it falls back to an empty id rather than failing. The updater runs separately and has been passing the system user name, so it needs the same treatment: it reads Offsets.txt itself and passes the id only when reports are allowed.

The test should pin down several things. Nothing is sent while the setting is false. Once it is true, two calls produce identical requests. The User parameter equals the first 32 characters of InstallationId.txt. Those characters are lowercase hex. The Version, OS and Extra parts stay as before.